The chart's scale and geometry helper types still carry a Delphi-style "T" prefix (TAxisScale, TAxisValueFormat, TRect), while they are plain value types, not the component classes that keep that prefix. The series header should use the same unprefixed names as the rest of the code, so that names stay consistent and the header still compiles once the types are renamed.

The series header forward-declares TAxisScale. SeriesPaintContext holds const references to a horizontal and a vertical TAxisScale plus a TRect plot rectangle. CalcFirstLastVisibleIndex takes the same two types. The scale header is being renamed to AxisScale, and the value format and rectangle types become AxisValueFormat and Rect. Because of that, this header has to follow. I am only renaming here. Nothing about how the paint context or the visible-index calculation works should change, and member names like Horiz, Vert and PlotRect stay as they are. Classes such as TChartCanvas3D, TSeriesMarks and TCustomChartAxis keep their prefix, because they are still the component-style types.

The forward declaration must match the new class name exactly, or later uses will refer to an incomplete, different type. The matching .cpp definition of CalcFirstLastVisibleIndex and its include of the scale header have to change in step. The axis headers, the axis painter, the title rendering and the tests that use TRect or the scale also need updating. I'd also tidy the file-local FeedsFrom helper into an anonymous namespace while I'm in there. No new behaviour needs testing. The existing drawing tests, such as the grid-line test that reads PlotRect, should compile and pass once their TRect uses become Rect.